Two problems with the page's SQLite databases. First, executeSql answers on the calling thread and waits there whenever a batch holds its database, so one long statement can stall the main thread. Second, batches go to a shared background queue with no ordering per database, so a page's requests can run out of the order it sent them. I want executeSql and batch work off the calling thread and run in request order for each database. Separately, SQL text holding several statements runs only the first yet reports success. That should be refused as an error before anything runs. Trailing white space, comments and semicolons stay allowed.

Today executeSql calls executeSqlWithDict directly and sends the result on whatever thread delivered the command. The header says it answers at once on the calling thread and waits there while a batch holds the database. backgroundExecuteSqlBatch hands executeSqlBatchNow to inBackground, the global background queue. Two batches for the same database can start in either order, and an executeSql issued after a batch may run before it. Both the blocking and the reordering come from the lack of a per-database queue.

I considered moving executeSql into inBackground as well. That fixes the main-thread stall but makes ordering worse, because the calls become unordered with each other too. Instead, I give each open connection its own pending-work queue. onDatabaseQueue looks up the connection named by "dbargs"/"dbname" and schedules a closure that calls the member on a retained plug-in pointer. Only when scheduling finds the connection idle does it start one drain on the delegate's background queue, which pulls nextWork until nothing remains. Requests for one database then run one after another, in the order they arrived, with no thread held per request. The connection needs schedule and nextWork that agree atomically on idle and busy, or work can be stranded or drained twice; that part of the connection still needs a careful look. If there is no such open database, or no delegate, the work can only produce its error, so I fall back to inBackground and let order go. executeSql's body moves into executeSqlNow so both actions share the same path. The header comment and declarations change to describe the new threading.

For multiple statements, runStatement prepares the text, and SQLite compiles only the first statement, leaving a tail. Running that and answering OK hides that the rest never ran. After a successful prepare I ask the compiled statement whether real text follows it. If it does, I fail with the syntax error code and a clear message before binding or stepping. The check has to ignore white space, comments and stray semicolons, so a trailing ";" or "-- note" still passes. That logic belongs beside the statement wrapper as hasTextAfterStatement, which still needs writing or checking. Because the refusal comes before use.keep, a refused text is probably never cached for reuse.

The test that pinned the old behaviour, OnlyTheFirstStatementOfATextRuns, goes away. The executeSql test can no longer read the answer straight after performAction, so it uses the fixture's call helper, which lets the queue run. New checks should show that two INSERTs in one text are refused and leave the table unchanged, and that trailing white space, comments and semicolons are accepted. They should also cover batch and executeSql answering in request order on one database, probably with a gate that holds the queue open while more requests arrive.